Reading a chip back (Read, and Load OTP) writes its output files, plus the log and Load_OTP folders, into the program folder. That fails or is unwanted when the program sits in a folder the user cannot write to. Read-back output should go to a separate writable data folder. Files that belong with the program should still be found where they are today.

Today ReadToFile and LoadFromChip take an options bundle of writer, program folder and progress sink. Every output path is built from that program folder: the read-back file, the Load_OTP subfolder and its .LOD file. Callers create the Log and Load_OTP subfolders there too. I don't want to repoint the existing program-folder field at the data folder, because other work still needs the real program folder: for example, LoadOtpJob still hands programDir to image::ReadImage. So the bundle gets a fourth member, the data folder, and the read-back code builds its output paths from that instead. Every caller of the bundle has to pass it: ReadCommand, LoadOtpJob, the benchmark and this test fixture. ListReadBackFile should name the file through the data folder as well. Otherwise the listing points somewhere other than where the file was written.

In the tests I pass dir() as both program folder and data folder, so the current expectations, like the LOD under dir()/Load_OTP, should stay valid. That includes the failed-read case and the case with no progress sink. A further test should probably point the two folders at different places and check that the .LOD and read-back files land only in the data folder.